The board panel has several small gaps. When a round ends, players never see the longest words that nobody found. Giving up only sends a message, so the status line does not say that you gave up. When chat scrolling is turned off, the pane gives no visible sign of it. Tab cycles through every widget instead of moving between the word entry and the chat line. There is also no keyboard way to give up. Players want these fixed so that the board tells them what is going on and is quicker to use from the keyboard.

Right now button_igiveupClick only sends wire::giveup through the host, so the model never learns that the local player quit, and the status keeps its normal text. I'll have the model record it with a gaveUp call after sending, and let the model own the "You gave up this round." text until the round ends. The panel constructor already replays existing words from model.words() and listens to wordsCleared and wordEntryEmptied. Missed words should follow the same pattern: connect to a missedWordsAdded signal, and also replay missedWordsShown() when the panel is built after a round has already ended. Otherwise a panel rebuilt mid-session loses that list.

The Scroll Chat Off mark is a label on the chat pane that starts hidden. The panel only needs a setter that toggles it, and the chat side calls that setter when the action's checked state changes. The test should check that the mark is hidden at first, shows when either action is toggled on, sits inside the pane's geometry, and hides again when toggled off. For the give-up key, I'll route through button_igiveup->click() so the existing loggedin check still applies. The key should only act when the word entry is shown, so spies and players between rounds can't trigger it.

For Tab I'll override focusNextPrevChild. Going forward, if the word entry is visible and focus is on edit_word or mychat, Tab swaps between those two. Everything else, including Shift+Tab, falls back to the default. I'll ask QApplication for the current focus widget because that is what is focused at the moment. The read-only text panes should also become click-only focus so they don't catch Tab.